Times in the server's clock error message come out as local time of this computer, formatted as "YYYY-MM-DD HH:MM:SS". That formatting is private to one file, so other parts of the tool that report server log times cannot show them the same way. They need to share it, so that every message gives these times in one consistent form.

Today the helper that turns a server-clock second count into text lives inside the anonymous namespace. It converts with localtime_r and formats with strftime as "%Y-%m-%d %H:%M:%S". Only ReadClockPastCurrentLog uses it, for the set-back-clock error that names both "now" and the log's made time. Because of the anonymous namespace, nothing outside this file can call it. Copying the formatting elsewhere would let the outputs drift apart, so I would rather expose the one helper.

I am moving the function out of the namespace by closing the namespace before it. I am also giving it a clearer name, LogTimeOfServer, since it now needs to read well at other call sites. Its body stays the same, and both uses in the error message switch to the new name. The matching header probably needs a declaration, and any other file that wants these times should call it there. A test should pin down that a known second count formats as the local-time text in that exact layout, and that the clock error message still includes both times.